The temperature test that closes a camera while a one-shot's read is stalled on replies is flaky. It insists the one-shot returns 0, but the one-shot can return a frame if the Close lands late. The test should accept either result and still check that the replies stay in step.

At present, TemperatureRepliesStayInStepWhateverACloseCuts calls CloseWhileStalled with a lambda that runs Quvex_OneShot and stalls on Stall::Replies. It unpacks both the shot result and the closed count, then requires shot to be 0. The timing is not fixed, though. If the Close arrives after the one-shot's own read has already completed, the one-shot can legitimately return a frame, and the assertion fails. What matters here is that the stalled replies are still consumed, so the following read gets its own reply and not a leftover one. That is already covered by the closedShot check and by the read that comes next.

I'll keep only the second member of the returned pair and drop the shot assertion. I'll also update the comment so it says the one-shot returns 0, or a frame when the Close comes late. Pinning the value down by forcing an order would mean changing the harness, which is more than this test needs. The checks that remain are closedShot equal to 1 and the later SetReadValue read.